A filter-port client's receives are completed by one dedicated reader thread, whatever kind of receive they are. When a user thread starts a receive that signals an event and then waits on that event, each message reaches it in two hops. The reader thread wakes and handles the frame, then sets the event, and only then does the waiting thread wake. That doubles the wake-ups per message and adds latency on the hot path. A thread that waits for its own receive should take the message itself. Sends, callback receives and close must keep completing as they do now.

Right now PortClient starts a reader thread in readLoop. That thread blocks in recvFrame forever and dispatches every frame. SendReply fills the PendingSend and notifies cv_. Message and Cancelled look up the PendingGet, copy in the MessageHeader and payload for a Message that fits, and call `done`. Anything else breaks the loop. So a receive whose `done` sets an event always goes through the reader thread before its waiter wakes: two wake-ups for one message. The waiter already sleeps in the wait code, and that code can poll descriptors. What I want is for that waiter to read the socket itself while it sleeps, so the message wakes only it.

Only one thread may read the stream at a time, or frames get split between readers. So I'm introducing a "turn": turnHeld_ and turnOwner_, guarded by mutex_. The reader thread no longer reads unconditionally. It waits on a new readerCv_ until the turn is free and there is work it has to do. readerNeededLocked covers that work: sends pending, plainGets_ > 0, help_ > 0, or closing_. It then takes the turn, reads one frame with blocking, and releases. Receives started with a new waiterReads flag on get count in waiterGets_ instead of plainGets_. For those, the reader thread stays out of the way unless it is asked to help. The default stays false, so existing callers keep their behaviour.

I'm splitting the dispatch out of the loop. handleFrame handles a frame and returns false for a kind a server doesn't send. readOne(block) checks ended_ and, when not blocking, polls the fd with zero timeout, retrying on EINTR. It then receives and handles the frame, or calls endConnection when something fails. endConnection completes every pending request, so a waiter holding the turn that sees the end cleans up exactly as the reader thread would. releaseTurn has to wake the reader thread and change turnWord_ when other threads wait for the turn.

The wait side is reached through a WaitSource interface that PortClient implements. Its members are wanted(), descriptor(), tryTakeTurn(), readReadyAndRelease(readable), turnWord(), turnWaiter(delta) and readerHelp(delta). The waiter's logic lives with the wait code. If it gets every source's turn and can poll every object, it polls the sockets and its own eventfd together. Otherwise it sleeps on the turn words of the turns it could not get, and asks the reader to help where it holds the turn but cannot poll. One race needs care. A waiter registers with turnWaiter(1) before trying the turn again, so a release between the two still bumps the word. turnWord_ is accessed atomically, and turnWaiters_ is std::atomic so the holder can check it without mutex_. readReady is for a caller that only asks whether a receive has finished: it reads what is ready if nobody holds the turn. So a non-blocking completion check still makes progress when no thread waits and the reader isn't reading for that receive.

Edge cases. `done` now runs on whichever thread read the frame, and the get comment has to say so. Cancelled and buffer-overflow completions keep their statuses. close must still wake the reader, since closing_ counts as needed, and ended_ must stop readLoop even while another thread holds the turn. A waiter that gives up on timeout must release the turn and undo turnWaiter or readerHelp. The header now pulls in PortWire.h for Frame and KernelObject.h for WaitSource.

Tests. A waiterReads receive completed by a waiting thread must set its event without the reader thread touching that frame. A send issued at the same time must still complete through the reader. A callback receive must still complete through the reader thread with no waiter. Disconnect must complete everything with STATUS_PORT_DISCONNECTED, or as cancelled, whoever holds the turn. A timed-out waiter must leave the turn free. readReady must complete a receive whose message is already queued.